The finished marker in a database's output folder records only the database and the option key. A later --resume run therefore trusts a folder even when its mail files have since been truncated, deleted or replaced by a link. The marker should list every output file the run finished, with its size. Resume should accept a folder only when each listed file is still a regular file of that size, and should say which file fails. Markers written by older versions must still identify their database but prove nothing. Clearing earlier output must keep the folder's ownership record.

Today the marker starts with "Pellitrane finished-marker 1" and holds a Database and an Options line. ReadFinishedMarker rejects any other first line and any file over 64 KiB. A marker that reads back is the only evidence that a database is done. Nothing ties that evidence to the files on disk, so a truncated MboxFile.mbx or a removed .eml still passes. That is the gap I want to close.

I plan to move the marker to version 2 and give it one "Output: SIZE PATH" line per finished file. Because the marker now grows with the number of documents, the 64 KiB cap goes up to 256 MiB. I prefer this to hashing the contents. A size check is cheap on a resume over many databases, and it already catches the common damage: a cut write, a deleted file, a swapped link. Version 1 markers are still read, so the folder is still known as that database's, but Outputs stays unset. MissingOutput then reports "the marker lists no output files" and does not trust them.

Parsing has to be strict. If any Output line lacks a blank, has a non-numeric size, or has an empty path after the size, the whole marker is rejected, not just that entry. A partial list would otherwise look like a shorter, complete one. On the writing side, a path with a newline cannot round-trip through a line format, so WriteFinishedMarker must refuse it rather than write something that reads back differently.

ListFinishedOutputs decides what counts as output. It should return only the finished files the program writes: MboxFile.mbx and .eml files, with paths relative to the database folder and in a stable order. It should skip .partial files, the user's own documents such as notes.odt, symlinks, the lock file and the owner record. Probably it should use the same test ClearEarlierOutput uses, so that removal and listing agree. MissingOutput walks the list and returns an empty string when everything matches. Otherwise it names the first problem: "PATH has N bytes instead of M", or "PATH is missing". A symlink standing where a listed file should be also counts as missing, never as present through its target.

Other code moves with this. The folder now carries an owner record, which is probably written before conversion. ClearEarlierOutput must leave that record, like the lock, so the existing EarlierOutput test now writes an owner record and expects ".pellitrane-owner" to survive beside ".pellitrane.lock". The conversion run has to build the list and pass it when it writes the marker, and the resume path must call MissingOutput. Both callers still need a look.

The test should pin down the full round-trip. With a .partial file, a user document and a link to an outside file present, the listing has exactly the two finished files and their sizes. Writing and reading the marker returns the same list, and MissingOutput is empty. Then, on copies of the folder, it checks each damage case and its message: truncation to zero, a deleted file, and a link in place of a file. It also reads a hand-written version 1 marker, feeds in each malformed Output line to confirm rejection, and checks that writing a path with a newline fails.